With EnergySpread 2, a Gaussian launch redraws every energy that falls at or below ThresholdEnergy or beyond the scattering tables, and it has no limit on how often it redraws. A set-up where next to nothing lies above the threshold makes an ion draw forever and hangs the run. The reader should refuse such inputs with a clear 600-family error. The launch should stop the run instead of looping without end.

Today the Gaussian branch in IonState::Follow loops on the polar method until E is above run.ThresholdEnergy and E * heaviest / massSum is below MaxTabulatedEnergy(), as long as EnergySigma > 0. The run already checks that the tables lie beyond SpreadReach widths, but nothing checks the threshold. So a ThresholdEnergy far above ENERGY makes the loop run without end. The main fix belongs in the reader. Where CheckUniformSpread runs, I check that some ion of each block is launched above the threshold, and for a Gaussian spread I require at least a minimum share, 0.5 erfc((threshold − ENERGY)/(width √2)). The width is taken the way the launch takes it, from EnergyPercentage or from EnergySigma.

That share is a new constant, and it also needs a note in the header comment of ValidateParameters. In this file I add a second constant: a cap on draws, MaxLaunchDraws, set at 10^8, paired with the 1e-4 share. Any set-up the reader accepts can then reach the cap only with a chance below e^-10000. That makes the guard a last resort, and it cannot change the results of a valid run. The guard is a cold, noreturn call to SimFail with exit code 400, made from whichever thread follows the ion. A test should replay the seeded draws with a threshold half a width above ENERGY and confirm that the energies match. It should also set a refused threshold behind the reader's back and confirm that the run ends with its own message.